The ordinary-user permission check reports failures on a correct writer. A refused 0444 file is judged against the C library's raw text for EACCES, not the reason text the project gives for a system error. The 0555-folder case compares a file rewritten in place from old content with a file the writer creates from nothing, so the two need not match. Each check should judge the writer on equal terms: the reason as the project words it, and the in-place result against a replacement of the same content in a writable folder.

PermissionReport runs a writer on two files. For the 0444 file it expects a refusal whose reason equals std::strerror(EACCES). That holds only if the writer passes the C library's string through unchanged. The project words system errors through a shared helper, SystemErrorText, which it includes from resources/Cp1252.h, and a writer probably takes its reason from there. That text need not match strerror byte for byte, for example if it is re-encoded, so the check would fail although the refusal is right. I'll compare against SystemErrorText(EACCES) in both the condition and the failure message, so a real mismatch prints the text actually expected. The header comment should stop calling it "the system's reason"; it is just the reason for EACCES.

The second case writes a 0644 file inside a 0555 folder and checks it is rewritten in place: same inode, content changed and not empty. For comparison it then has the writer create a file, fresh, that did not exist, in a writable folder, and demands the two contents match. A writer that derives its output from what the file already holds, which the "changed from old" check suggests, starts from nothing there and can differ. I'll seed fresh with old via WriteText first, so both runs start from the same content and the comparison is fair. The comment and the messages should then speak of a file replaced, not a new one.

Nothing else in the flow changes: the inode, the mode and the no-stray-file checks stay as they are. A test should confirm that a correct writer yields an empty report, both as root in the dropped child and as a normal user. It should also show a wrong refusal text or a diverging in-place result still appears in the report.